The grid class still exposes a lot of state directly on itself: merged columns, the update counter, and the platform flags such as XPFlag. That state now belongs to the parts the grid owns, namely the sorter, update holding and the look state. The pass-through accessors on the grid keep its public surface large and hide who owns what. I want the grid to stop forwarding these, so callers go to the owning part. The cell-model tests need to reach that state the same way.

Today the tests call G->MergedColumns(), G->UpdateCount() and G.XPFlag() directly on the grid. In the grid header, MergedColumns, SortIndexes, XPFlag, VistaFlag, ComCtl6Flag, ComponentStyle and several other accessors are being dropped. The header comment now lists the look state (platform, colour preset and zoom) and update holding as parts owned by the grid. The grid constructor no longer creates FMergedColumns or FSortIndexes itself, so that storage probably lives in the sorter now. The ControlLook gradient change is routed to FLookState. So the grid no longer answers these questions, and its callers must go through Sorter(), Updates() and LookState().

In this test file that means three kinds of call site. The merge-columns test adds columns 2 and 3 through G->Sorter().MergedColumns(). The update-counter test reads G->Updates().UpdateCount() at 0, at 2 after two BeginUpdate calls, and back at 0. The loaded-look test compares ControlStyle against G.LookState().XPFlag(), both in the expectation and in the failure message. I could keep thin forwarding methods on the grid so the tests stay untouched. But the point of the split is to shrink the grid's surface, so the tests should use the part accessors as real callers will.

The same renaming is needed in the window test and the sort tests that assert UpdateCount is 0 after a held paint or a raising sort. Any other caller of the removed accessors, such as NodeCount or RowCheckGraphic, still needs a look. The tests keep pinning the same behaviour as before. Merged columns still trigger the merge recomputation through the change hook, so MergedSpan and BaseCell reflect the added columns. The update counter still balances without a window, and an extra EndUpdate does not go below zero.